The ScpiServerTest case LibraryErrorsBecomeHardwareErrors fails intermittently for the --drop-after=2:1 fault. Depending on timing, the instrument hangs up either before or after taking the control packet. The test should accept either message, so it passes reliably and still checks for a hardware error.

Each case in LibraryErrorsBecomeHardwareErrors gives a fault flag, a number, an expected error class, the text the error must carry, and a boolean. For --drop-after=2:1 the text is fixed at "the instrument hung up before taking the control packet". Dropping the connection races with the packet send, though. Whether the hang-up lands before or after the packet is taken depends on scheduling, so an exact phrase that names one side is flaky. I could try to force the ordering with a sync point in the fake instrument, but that would test the harness's timing, not the error translation.

Instead I'll shorten the expected text to "the instrument hung up", which fits both wordings. I'm assuming the match is by substring, which I should confirm. The class kHardwareError, the count 2 and the true flag stay the same. A short comment will say why the phrase stops there. The other cases keep their exact text.